A finished HTTP request tells callers the status, headers, body and error text, but not which address actually served the response once redirects have been followed. Callers need that final address, for example to resolve relative links or to show where a page really came from.

Right now RunRequest passes the HttpResult's success flag, header and error text to Finish, which stores the header and error text under mLock. Nothing records where the transfer ended up. The HTTP layer underneath is libcurl, and libcurl already knows the final address after a transfer. So HttpClient::Perform should read CURLINFO_EFFECTIVE_URL after curl_easy_perform, guard against a null pointer, and copy it into a new field on HttpResult. CHTTPRequest then carries that value through Finish into a member guarded by the same mLock as the header and error text. A getter takes the lock and returns a copy, because the worker thread writes the value. I'll give Finish's new parameter an empty default in the header. That way any other Finish calls, probably on the cancel or error paths, still compile and leave the address empty.

The address stays empty until the request ends or when libcurl has none. Tests should check the redirect chain, a moved resource, an empty body, 404 and 500 responses, and a stalled transfer. Each should report the address that was finally served.